The trim dialog editor's state is hard to follow. A property named tDirty is cryptic. The analog maximum throttle value is kept as a standalone easpMax property, apart from the other analog settings. The editor should have a readable flag saying whether the triac settings were changed by hand. The analog values should be held together as one edited set. The tests that drive the dialog need to read these through the new names, so their intent stays clear.

The tests in TestTrimDialog read editor state through QML properties. chosenDimmerIsProgrammed checks that tDirty stays false after choosing a dimmer, so nothing is treated as a manual change. changedDimmerValueProgramsFunction65535 waits for tDirty to turn true after typing 150 into maxThrSpin, then expects function number 65535 and a setpoint max of 8333. typedValueIsClamped reads easpMax to confirm the clamped spin value is what the editor keeps for the driver. The editor is being reshaped. The dirty flag becomes triacChangedByHand, and the loose analog fields move into one editedAnalog object. The old property names will stop existing, so these tests must follow.

For the flag, only the name changes. The true/false expectations and the QTRY_VERIFY polling stay exactly as they are. For the analog value, editedAnalog is probably a JavaScript object on the QML side. Reading it via property() probably gives a QVariant holding a QJSValue, not a QVariantMap, so I convert with value<QJSValue>() and read maxThr as a number. That needs QJSValue included. Going through the object, rather than asking the editor to expose maxThr separately, keeps the test tied to the single source the driver reads from.

The clamp test should still show that the value shown in the spin box, the spin's value, and the editor's stored maxThr all agree. The read stays inside QTRY_COMPARE because the edited object may update a little after the spin box commits. I still need to check that the editor actually names its field maxThr.